The zu_memalign tests are spread over three small tests: refused alignments, size zero, and freeing null. Each starts and stops the heap counter for only a line or two. The related C++ wrapper tests are being folded into fewer, broader tests, and these should be folded the same way. Together the cases should still prove that refusals allocate nothing, that a size-zero block is aligned and freed, and that freeing null is not counted. A failure inside the alignment loop should also report which alignment broke.

Today RefusedEvenAlignmentsGiveNull loops over 0, 2, 6, 12 and pointer size plus 2. For each it checks that zu_memalign returns null and that no blocks are left live, but the live check does not say which alignment failed. SizeZeroIsPassedOn asks for a 16-aligned block of size zero and frees it. ZuFree.NullDoesNothing only checks that zu_free(nullptr) records no free.

I'll merge these into one test, with a comment above it that lists the three behaviours. The refusal loop stays as it is, but its live check also streams the alignment. After the loop, a single counted session does the size-zero allocation, frees it, then calls zu_free(nullptr). The stricter check is to read the whole HeapCount once and require exactly one allocation, one free and nothing live. If freeing null were wrongly counted, frees would be 2 and the test would fail. So this still covers the old null check, and it also proves that size zero really reaches the allocator instead of being refused. HeapCount is still used here, so it needs to stay reachable in this file. The odd-alignment death test stays separate, because death tests should run under their own DeathTest suite name.